The golden-picture tests only check that texts are readable on the screen once the picture is taken. A picture now lays its texts out for its own frame and then puts them back. Nothing verifies that the texts inside the picture itself are readable, so a bad picture layout could pass.

Today ExpectPicture shows the input in the view, compares the report's picture against the golden PNG with ReportPictureMismatch, and then checks TextsReadable on the graphic. That last check runs after the picture is done. RenderPicture now sends every text home, fits the view, lays the texts out for the picture's view and restores them when its scope ends. So a check made afterwards only sees the restored screen layout and says nothing about what the picture drew. The golden comparison catches pixel differences, but it does not say why, and it does not name unreadable texts.

I want a check object that is built right after Show and before the picture is rendered. It can then watch the picture while it runs, probably through the document's picture-text event at the layout step, and report afterwards whether the texts were readable there. Inspecting the image pixels would be brittle. Checking after the render sees the wrong layout. The check probably has to keep any handler that is already installed, and must not outlive the graphic. I keep the screen check as it is, because it now also shows that the restore worked. Each failure message names the picture, and the one for the picture's texts says that it failed in the picture.